The benchmark that times reading numeric source cells looks up each record's cells once for every column and always builds an optional value before parsing. It should measure the fast path that aggregation now uses, so the numbers show what production actually costs.

Today BM_SourceCellsAlone calls source.query.ReadRecordText(rec, column) once for every column. Each of those calls resolves the shown row again and wraps the text in an optional. The result then goes through TryStrToFloat(...).value_or(0). The aggregation code in the tree node is moving to a different pattern. It fetches the record's PackedRow once through MemoryDataSet::RecordCells and reads each cell with ReadCell. The plain-decimal parser is moving into its own header with an out-parameter form. If the benchmark keeps its current shape, it times a path production no longer takes.

So I'll fetch the cells pointer once per record. For each column I'll try PlainDecimal first and fall back to TryStrToFloat only when that fails. A cell that ReadCell rejects (null or out of range) leaves the number as it is, so I need to check what the output buffer starts with. A null pointer from RecordCells would crash here. The benchmark probably only uses records that exist, but that still needs a look. Correctness of the plain-decimal parser belongs to the string-to-number tests, not the benchmark.